The character-level cleanups on key items (collapsing blank runs, collapsing repeated characters, removing and trimming characters from a set) work on bytes, not characters. Text is UTF-8, so results go wrong beyond ASCII. Blanks outside ASCII are never collapsed. A doubled accented letter is not collapsed. A character whose encoding holds two equal adjacent bytes can be cut into malformed output. A character set cannot name non-ASCII characters for removal or trimming. These operations should act on whole Unicode characters, and ASCII-only text should stay as fast as it is today.

Today every rewrite here treats text as a string of bytes. `CollapseSpaces` only knows space and tab, through `IsBlank`. `CollapseRepeats` drops any byte equal to the one before it. `RemoveChars` and `TrimChars` build a 256-entry byte table from `TCharSet::Contains` over `uint8_t` and test each byte against it. For UTF-8 this is wrong in several ways. "ää" has no equal adjacent bytes, so it is never collapsed. A three-byte character whose last two bytes are equal (two 0x80 continuation bytes, say) loses one of them and becomes malformed. A character set cannot hold a multibyte character at all. If it held a byte from 0x80 up, it would remove pieces of characters.

The fix is to walk characters instead of bytes, but only when I have to. Most texts are ASCII and most are returned unchanged, so both collapsing rewrites keep a cheap prefilter. For blanks, `HasBlankRun` first does the existing ASCII pair scan. It decodes only when no ASCII run was found and some byte may start a wide blank (`MayStartWideBlank`). For repeats, `HasRepeat` ORs all bytes together. If none reaches 0x80, the old byte comparison is exact. Otherwise it compares whole characters by length and `memcmp`. Decoding every text unconditionally would be simpler, but it would slow down the common case for nothing.

In the `CollapseSpaces` rewrite I keep the ASCII branch byte-for-byte as before. For bytes from 0x80 up I ask `BlankLength` how long a blank starts there. If none starts there, I copy the single byte and move on. A continuation byte never starts a blank, so copying the rest of a character one byte at a time is harmless and spares a full decode. A run is any mix of ASCII and wide blanks, and only the first blank of a run is kept. `CollapseRepeats` walks by `CharLength`, which treats a malformed byte as a character of its own. Malformed input therefore still advances and is compared like anything else. At the start `previousLength` is 0, so the first character is never dropped.

For `RemoveChars` I split on `TCharSet::AsciiOnly()`. An ASCII-only set can never remove a byte from 0x80 up, so a table filled for 0..0x7F is exact and keeps the current loop speed. A set with wider members goes through a decoding copy that drops characters the set contains. What `Utf8::Next` yields for a malformed byte, and that it always advances, still needs a check, since the copy relies on it. `TrimChars` moves to a shared `TrimmedBy` helper so that trimming uses the same character rules as the rest.

This depends on changes elsewhere. `TCharSet` needs `Contains(char32_t)` and `AsciiOnly()`. `BlankLength`, `MayStartWideBlank` and `TrimmedBy` probably live in the word-rules header, and `SequenceLength` and `Next` in the UTF-8 header. Any other caller of the byte-based `Contains` probably needs a look. The local byte-flag helpers go away.

Tests should pin down the following:
- A doubled two-byte letter collapses to one.
- A character with equal adjacent continuation bytes comes through `CollapseRepeats` intact.
- A run of wide blanks, and a mixed run of ASCII and wide blanks, collapses to its first blank.
- A single wide blank between words is untouched.
- `RemoveChars` with an ASCII-only set leaves every non-ASCII character alone.
- `RemoveChars` with a set holding a non-ASCII character removes that character only.
- `TrimChars` trims non-ASCII members at both ends.
- Texts with stray malformed bytes pass through each rewrite without being lost or extended.
- Pure-ASCII texts keep exactly today's results.